When a run shares one record of which fine cells have no volume, every pressure solve that reads it counts the record's full size against its own byte limit. On a large fine grid the shared record can take up most of a solve's budget, so solves report out of memory even though their own work storage fits. Each solve should count only the storage it uses itself. The run's record should be counted once, against the same limit, when the run creates it.

Today `PressureSolverPsk::findCellsWithoutVolume` builds the run's record. It skips the record when `CellsWithoutVolume::byteCountFor(grid)` reaches `byteLimit_`, and it falls back to a warning if `ofEveryCell` throws `bad_alloc`. `fineVolumeBytes` then returns `callNoVolume_->byteCount()` whenever a record is attached. So every solve on every thread adds the whole shared record to its estimate, although the record was allocated once and is only read. That double counting is what makes large runs fail solves they could do.

I am moving the creation out of the solver into the record type, probably as `CellsWithoutVolume::forRun`, and the tensor upscaler calls it once before the threads start. It should probably keep the byte-limit check and the `bad_alloc` fallback, and that still needs a look. With the limit check there, the run pays for the record exactly once. `fineVolumeBytes` then returns 0 when a record is attached. When there is no record, it keeps returning the capacity of `fineVolumes_.state`, because then a solve really does look at its own window's volumes. The alternative is to divide the record's bytes among the solves, but that is arbitrary and depends on the thread count.

The record's query is also being renamed to `isWithoutVolume`, so the check in `addFinderCells` and the fault-block walk follow. The header comments on `setByteLimit` and on storage must say what is counted where. A test should pin down the main case: with a record attached, a solve whose own storage fits under the limit succeeds, even where its storage plus the record's size would exceed the limit. A second test should show that without a record the window's bytes still count.